Widgets kept offstage, such as a screen covered by another route, still appear to assistive technology, so a screen reader may announce content the user cannot see. Offstage subtrees should drop out of the semantics tree, while a child marked as not offstage should still be reported.

The semantics tree test already pins down how exclusion and modal barriers shape what a screen reader sees. For example, ExcludeSemantics with excluding set to false still shows its child, and BlockSemantics hides whatever is painted beneath it. Offstage is the widget used for content that stays mounted but is not shown, like a covered screen. As far as I can tell, the semantics walk does not yet skip it, so its text ends up as a node. I want Offstage to count as hidden by default, to be transparent when offstage is false, and to add no node of its own in either case.

The test case I plan to add is a column holding one Offstage with text "Covered" and one with offstage false and text "Shown". The expected tree is "#0\n  #1 \"Shown\"\n". That means the hidden child must leave no trace and no gap in numbering. The test file needs to include the offstage header. The render object or semantics builder for Offstage probably needs to stop visiting its child when offstage is true, and I still need to check where that happens.